Opening a map window takes longer than it should. When the window is prepared before being shown, it draws its pictures (colour map, legend, small maps) at the design size and then draws them again once the tab on screen gets its real size. The pictures should be drawn once, at the size actually shown. They must still appear when the pages happen to open at exactly the design size. Faster opening matters because these windows open often.

Today `Prepare()` sets `prepared_` and calls `ShowViews()` right away, even when the window is not visible yet. Then `PageLaidOut` redraws when `redrawn && prepared_`. A window prepared before `show()` therefore paints everything at the design size and again when the layout zoom changes. `Prepare()` also sets `tabularBar_->setValue(90)`, which runs `TabularChange` and renders `SmallMap`. `ProfileChange` renders `ProfileSmallMap` in the same way. Both of these are wasted work before the first layout.

My plan is to draw in `Prepare()` only if `isVisible()`. Otherwise I record a pending flag, and `PageLaidOut` draws when `redrawn` or the flag is set, clearing the flag as it does. I prefer this to just removing the draw from `Prepare()`, because a window that is already visible gets no new layout to trigger it. The tricky edge case is pages laid out at the design size. The zoom stays 1, so `redrawn` is false, and without the flag nothing would ever draw. `TabularChange` and `ProfileChange` must skip their small-map pixmaps while drawing is pending. The deferred path refreshes `smallMap_`, but I still need to check whether `ShowViews` also covers the profile small map. The test should prepare the window first, size it so the page width equals `kMapPageDesign`, and show it. It then asserts the zoom is 1, the colour map and legend labels match the views, and the tabular small map matches `SmallMap(90)`.